The test sources no longer follow the project's formatting style. Some lines run past the column limit, and short helpers are written on one line, such as the `S` helper that wraps `QString::fromUtf8`. In the dialogs test, the field definitions, the product rows and a long `EXPECT_GT` with its message are packed onto wide lines. Running the formatter over these files today would rewrite them, which adds noise to unrelated reviews. The files should be brought into line with the configured style and narrower width so formatting checks come back clean. Test behaviour must not change.

The dialogs test currently writes the `S` helper as a one-line function. Several statements also run well past a narrow width. The `FieldDefs` initializer puts three of the four fields on its first line. All four product rows (`X-Búrguer`, `Açaí 300 ml`, `Suco de laranja`, `X-Bacon`) sit two to a line. The column-width assertion keeps its streamed message on the same line as the `EXPECT_GT`. The sibling test files show the same patterns: one-line helpers, packed `QVariantList` initializers, and long `EXPECT_EQ`s with messages. So the cause is the house style, probably a clang-format setup with a tighter column limit that forbids short functions on one line. These files were written before that style was applied, or without it.

I will reshape the code the way the formatter would, not by hand in a style of my own. Otherwise the next formatting run would undo my edits. Concretely:
- Short functions get their braces on their own lines.
- Braced lists break where the limit forces them, and each product row ends up on its own line.
- A long assertion moves its `<<` message onto a continuation line.

This is a whitespace-only change. The tokens, field order, display labels and widths, the hidden `CDPRODUTO` field, the row contents and the assertion messages all stay exactly as they are. I must take care that the accented UTF-8 literals come through byte-for-byte, because the filter test types "acai" and relies on accent-insensitive matching against "Açaí".

The other test files need the same treatment in the same pass, including the SQL insert string split and the nine-value lists. Otherwise the formatting check would still flag them. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.